Test cases can only start a program by its own path or through a symbolic link. There is no way to check a program that may be executed but not read, i.e. mode 0111, with no read privilege. Cases need a "started_as": "exec-only" choice alongside "link". That way, runners that must read their own executable can be tested for how they handle that.

Today a Case carries a plain throughLink flag. The parser sets it only when "started_as" is the string "link" and rejects anything else. When it is set, startOf makes a symbolic link in the fresh working folder and executes the program as "./" plus linkName. A third way is needed: a copy in the working folder with mode 0111, started without the privilege to read it. I am replacing the boolean with a three-valued enum, StartedAs with Path, Link and ExecOnly. A second independent flag would allow a meaningless "both" state, and the enum keeps "started_as" a single choice.

The exec-only copy reuses the link name and linkTo plumbing. startOf sets start.execOnly, and it passes an execOnly string through as notArranged, presumably so a run where the mode or privilege cannot be arranged is reported and not mistaken for a failure. check now needs that extra parameter, so its callers and process::Start need a look too. The error message must list both accepted strings. The comment on linkName should say "link or copy". Tests should pin down the parsing of "exec-only", the rejection of other values, and that the program really runs unreadable.